Test fixtures open a fresh database on each backend but leave it without the application's schema. Each test has to create tables itself, or fails on missing tables. The fixture should give every test a database that already has the schema, and setup failures should name the backend and the database error.

Right now SetUp configures the chosen backend (SQLite, ODBC PostgreSQL and so on) and then only asserts that db() doesn't throw. That proves a connection opens, nothing more. The database is empty, so schema-dependent tests such as the numbered-key checks can't rely on tables existing. I want SetUp to call EnsureSchema on the thread connection, from store/Schema.h, so every test starts from the real schema. I'm using an explicit try/catch on DbError with FAIL() instead of ASSERT_NO_THROW, because FAIL can stream e.text() alongside the backend name. Without that, a failure on one backend says only that something threw on that backend.

The db() accessor in the fixture header becomes const, which costs nothing. I'll also need to check that EnsureSchema is safe on a connection that is already open, and probably that it is idempotent. Other DB helpers that schema creation relies on (Begin taking QSqlDatabase by value, LastInsertId without table and key arguments) are being adjusted alongside, and SchemaTest's call sites must follow. A test should pin down that numbered keys start at 1 on each backend right after SetUp.